Two benchmark programs each keep their own copy of the slice-by-slice timer. It times the run in slices of about 2048 frames, keeps each slice's best over the repetitions and reports nanoseconds per frame. The two copies have already drifted apart. One takes a scenario object and calls its step method, with int counts. The other takes a callable, with long counts. There should be one shared implementation so both benchmarks measure the same way and a fix to one cannot miss the other.

This benchmark, the plugin-side one that drives a LilvHost Player, has its own SliceTimes and Clock, plus a nanos helper. Its measure takes a block count, a block length n and a step callable. The slice is max(1, 2048 / n) blocks. Each slice's elapsed time is folded into best with a running min, starting from 1e30, and ns() divides the sum by blocks times n. The engine bench has nearly the same struct, but its measure takes the scenario by reference and an int step count, and it calls scenario.step(). I want a single SliceTimes in a header one level up, in namespace timing, that exports Clock and nanos too.

I'm keeping the callable form because it asks nothing of the caller's type. That lets the engine bench's Reference, PresetZero and Heaviest pass small lambdas that call step(). The long counts stay, since long is the wider type. Here I only include the header and alias timing::SliceTimes. Clock and nanos go away if nothing else in this file uses them, which needs a check. The engine bench drops its copy, aliases timing::Clock and timing::nanos, and rewrites every measure call, including the presetSmall ones and any further calls. A quick test should pin down what stays the same. A run whose block count isn't a multiple of the slice must end in a shorter last slice. Re-measuring with the same shape must keep the existing minima rather than reset them. An empty best must still report 1e30.